When another workstation saves the shared profile, a window that is already logged in keeps showing the old records until the user logs in again. The open window should pick up a newer, complete save on its own, without losing unsaved edits, and should force a fresh login if the save changed the login.

Today ProfileStore keeps m_base, the content as last read or saved, and uses it to merge when we save over somebody else's save. Nothing notices a newer file while we sit idle. I want the store to remember a cheap fingerprint of the file, made from FileOps::lookOf (size plus modification and change time), alongside m_base. I take it before the read in read(), so a save that lands during the read still counts as newer. I also refresh it after our own writeNewFile, but not when creating or converting. A polling watcher then compares looks off the GUI thread and passes the look and the bytes it read to a takeNewer call on the store's thread.

takeNewer has to be strict. If the stamp can't be read (value -1), the file is probably cut off or still being written, so it returns Unchanged and leaves the known look alone so the next poll tries again. If the stamp matches ours, it only records the look. If the content decodes damaged, header-only, incomplete, or with checksum failures, nothing changes. It returns LoginChanged when the content can no longer be opened or the login differs, so the window can lock. A good save replaces the content and resets the base. Tests should pin each of these branches, and that a retried read leaves m_knownLook set from before the read.